When a key is written with blanks around the equals sign, reading its value strips more than the surrounding spaces and tabs. Leading or trailing characters such as form feeds are probably lost too, so such values do not read back as written. Only spaces and tabs should be trimmed.

Today `valueOf` decides whether to trim by looking only for a space or tab just before the '='. When it finds one, it passes the value through `trimmed`, which probably strips every whitespace character. The condition and the trimming therefore disagree. A value that starts or ends with a form feed or vertical tab loses those characters. `writeString` has the same mismatch when it rebuilds the key part of an existing line.

I don't want to narrow `trimmed` itself, because other callers such as key parsing may rely on full whitespace trimming. So I'll add a separate helper that strips only spaces and tabs and use it in both places. I still need to check how lines are split, since a carriage return left on CRLF lines would no longer be dropped here.

Tests should pin down three things. A value padded with form feeds keeps them. A value padded with spaces or tabs still comes back clean. A rewritten key keeps its spelling minus the blanks.